CIRCLE currently accepts start and end angles of any finite size and quietly reduces them modulo one turn. An angle beyond -2π..2π should instead raise "Illegal function call" (error 5), the same as other bad CIRCLE arguments, so programs get a consistent error instead of a silently altered arc.

Today arcAngle raises ErrIllegalCall only when the angle is not finite. Any other value goes through fmod of its absolute value by TwoPi. So a start of 7 or an end of -6.3 is folded back into one turn and drawn, and the comment even documents that folding. The wanted behaviour is to reject magnitudes past 2π. I will put that check in arcAngle itself, next to the finiteness check, rather than in the statement parser, so both start and end angles get it. The comparison is fabs(angle) against TwoPi cast to float, which keeps exact ±2π legal. After the range check the fmod step still runs, but it probably only matters for the exact 2π case now. The comment needs rewording to describe the range.

Tests should pin down a start angle of 7 and an end angle of -6.3 each giving error 5. -6.3 matters because it sits just past the range and is negative, so it checks that the sign is dropped before the comparison. The existing test harness already checks that the last point survives the error, so these cases can simply be added to BadInputGivesErrorsAndKeepsTheLastPoint.